The screenshot walkthrough stalls whenever a step opens a modal dialog or a popup menu. The step that is meant to answer that dialog never gets its turn, so the run sits there until the wait limit declares the step lost. Steps that open a dialog and the steps that fill it in must run in order, and the run must finish only once every step has come back out. The saved PNGs are also much larger than needed. They should shrink a lot while keeping the widgets' flat colours exactly as they were, with no shift.

Today `Guion::revisar` runs as a timer's slot. When the front step's wait finds its widget and the settling time has passed, the slot pops the step, prints its description and calls `paso.accion(w)` right there. A bool `actuando_` marks that a step is running, and the finish check only fires when it is false. The trouble is the nesting. If the action calls something like `exec()` on a dialog, a nested event loop runs inside the timer's slot, and Qt does not fire a timer again while that timer's slot is still running. Nothing else drives `revisar`, so the next step, the one meant to answer the dialog, never runs.

My fix is to stop running the action inside the slot. I will post it to the event queue with `QMetaObject::invokeMethod` and a queued connection. The slot then returns and the timer stays live while the action sits in its own dialog loop. I considered calling `revisar` from inside the action, or switching to a second timer, but both still leave the first slot blocked or tangle the re-entry. Queuing is the smallest change that frees the timer.

Queuing creates two windows of time that need guarding. The first lies between posting a step and that step starting. During it the timer may fire again and pick the next step too early, so `lanzado_` makes `revisar` return at once until the queued call begins. The second is while a step is running. A single bool can't say how many steps are running, because a step inside another step's dialog may itself open something. So I replace `actuando_` with a counter, `enCurso_`. While it is above zero, `revisar` holds the next step back, except when a modal widget or a popup is active. In that case the running step is waiting in something it opened, and the next step is exactly the one that should answer it. Finishing and calling `alTerminar_(true)` now requires `enCurso_ == 0` as well as an empty queue. The header has to swap the bool for these two members.

The target widget may be destroyed before its queued call runs, for example when a dialog closes in between. I capture the target as a `QPointer<QWidget>` and send the step to `fallar` with its description if the pointer is null. The step itself goes into a `shared_ptr` so the lambda can hold it by copy. `esperando_` is restarted before and after the action, as before, so the time a step spends in its own dialog does not count against the next wait.

For image size, `grabar` currently converts each grab to RGB32. Widgets are mostly flat colours plus antialiased text edges, so an 8-bit palette should be enough. Qt's own quantising moves the flat colours themselves, which is not acceptable. Instead I count every pixel's colour and keep the 256 most used, sorted by count. I then convert to `Format_Indexed8` with that table, so the dominant colours are kept exactly and the rare edge pixels map to the closest entry. An image with fewer than 256 colours simply gets a shorter table. Ties in the count are broken by the colour value through the pair ordering, which keeps the result deterministic.

A test should check several things. A step that opens a modal dialog is answered by the following step, and the run then completes. `alTerminar_(true)` is not called while an outer step is still inside its dialog. A target destroyed before its turn reports failure instead of crashing. A saved image is indexed, and the colours of its large flat areas match the original grab exactly.